Each benchmark program repeats the same setup by hand: an in-memory keyring, the fake service started, a signed-in REST client, and an error message if sign-in fails. I want that done in one shared place so the benchmarks stay short and consistent, and so the keyring hook is reset once a benchmark ends.

Today this benchmark's main() creates a FakeSecretStore after the QApplication and installs it with platform::setSecretStore. It then constructs a bench::ServiceProcess and a RestService from its configuration, and checks started() and signInAndStore(), printing "sign-in at the fake service failed" on failure. At least one other benchmark has the same block word for word. Nothing ever clears the secret store pointer, so it still points at a stack object when main unwinds. I move all of this into a single object in the bench support header. It owns the store, the service process and the REST client, exposes ok() and rest(), prints the same message, and sets the store back to nullptr in its destructor.

Member order matters here. The store has to be declared before the service and the REST client, so it outlives anything that might use it during teardown. rest_ is built in the initializer list from service_.configuration(), so service_ must be declared before rest_. The object still has to be created after the application object, as the inline code was. The header now includes FakeSecretStore, so each benchmark drops that include. Each caller keeps a RestService& to reuse the rest of its flow unchanged. A test should check that a failed start still returns 1 with the message, and that the store is nullptr afterwards.